The "constructor" and "from list of formulas" fit schemes for one-argument data do not take part in setting the plot's Y range. Their curves and deviation bands can fall outside the plotted area. The listed-formula fit also needs to draw its curve and report which formula was used. Each chosen scheme should widen the vertical range the same way the other fits already do, and its RMS should be kept for later reporting.

The class declares shared routines under a section for shared_routines.cpp. This header change only declares new members whose bodies go in one_argument_fits.cpp. There are two range passes, ConstructorFitYRange and CollectionFitYRange. Each fits its scheme's model to x and y and widens plotYMin/plotYMax by the curve, and by the deviation band when that is requested. Each must do nothing unless its scheme is selected and the fit is accepted, so a rejected fit cannot distort the axes. FitResultReport draws the listed-formula fit with the current pen and reports the formula. It takes the argument and value parameter indices, probably for labelling. ChosenListedFormula centralises how the formula is picked. It uses the automatic choice when the collection page asks for it. Then it uses the page's index clamped to 0..24 and writes the clamped value back to the page, so the UI never holds an invalid index.

I keep the selection logic in one helper so the range pass and the drawing pass cannot pick different formulas. I store fitRms as a member, starting at 0, so the RMS of the last fit can be reported later without fitting again. Call sites in the plotting and range code still need to be wired up, which I still need to look at. Tests should check three things: out-of-range choices such as 25 or -1 are clamped and written back, the Y limits are unchanged when the fit is rejected, and the limits include the band only when it is requested.